The block list that holds a container's entries always takes its blocks from Qor::Alloc and gives them back there. The text reader already carves the tags of the trees it builds from its slabs, but every container's entry blocks still cost a separate allocation and free. For large trees that is a lot of allocator traffic. The list should let its owner decide where its blocks come from and where they go back, by default and also per insertion. Existing users should behave exactly as they do now.

Today DynamicArray obtains each block in NewBlock through Alloc::NewOrThrow(sizeof(Block)). It frees blocks in two places with Alloc::Delete: when erasing empties a block, and in Clear. Nothing lets a caller route blocks elsewhere. The container tag wants its entry blocks carved from the reader's TagSlabs while building and dropped back to the slab on teardown. The list gives it no hook for that.

I'll add a fourth template parameter, a Blocks type with static New and Delete. The default, DynamicArrayBlocks, forwards to Alloc, so current instantiations compile and behave unchanged. Every place that frees a block calls Blocks::Delete instead of Alloc::Delete.

Deletion must be static, because the list doesn't keep per-block state about origin. Allocation, though, sometimes needs context: the slabs of the reader building this tree. So I'll give Add(T&&, newBlock) an overload that takes a callable returning memory. The one-argument Add simply forwards with a lambda calling Blocks::New. The contract is that whatever newBlock returns must be something Blocks::Delete accepts. The container's EntryBlocks does this by prefixing a header word naming the slab, or null for Alloc. I initialise next, previous and count inline in the templated Add. NewBlock stays for any other callers, now using Blocks::New.

On the other side, TDBContainerTag needs an EntryList alias, and AddLowered needs to take slabs. Callers of AddLowered will probably need updating. A test should check two things. Blocks made through the default path and through NewIn can be mixed in one list. Erasing until a block empties, and Clear, each call Delete exactly once per block with the pointer New handed out.